The code that removes an item folder by folder, and the code that walks and measures folder trees, handle open descriptors and directory streams by hand. Every early return has to remember to close what it opened. Some error paths are easy to get wrong: a failed check after opening, a listing stream that could not be made, an access grant that gives up part way. A leak there, repeated across a large tree, can run the process out of descriptors. Each descriptor and stream should be closed on every path without the code having to remember. What the removal and the walk do must stay the same, including that folders are closed at the moments they are now.

Today `Frame` holds a plain `int fd`, and `Removal` closes it explicitly in three places. The first is after `empty` of the top item, just before `unlinkat` with `AT_REMOVEDIR`. The second is after a subfolder is emptied in `emptySubfolder`. The third is when a frame is popped in `emptyWithoutRecursion`. `open` closes the descriptor itself when `fstat` does not match what was seen. It dups the descriptor for `fdopendir`, closes the dup if that fails, and later calls `closedir`. `grantOwnAccess` keeps a `granted` flag only so it can reach one `::close` at the end. Each of these is correct only while every path keeps its own close, and any new early return can leak. `openSeen` in the walk code returns a raw `DIR*` that every caller must `closedir`.

I want ownership carried by the types. That means `UniqueFd` for descriptors and an owning directory-stream wrapper, `UniqueDir`, made from a `UniqueFd` through `adopt`. It sits next to `UniqueFd` in `base/unique_fd.h`. `openSeen` then returns it, and its header includes that file. The walk implementation no longer needs its own include. I could have used a scope guard in each function instead, but that still leaves the raw int in `Frame`. When frames move between the optional, the stack and `done`, it would not be clear who owns the descriptor. A move-only member makes that ownership exact.

The timing of closes has to stay as it is. In `remove`, the frame must be closed before its folder is unlinked, so I reset the optional there rather than letting it fall out of scope. The same goes for `child.reset()` in `emptySubfolder` and `done.fd.reset()` before unlinking the popped folder from its parent. In `TreeMeasure::list` the stream is reset before subfolders are fed on, so that few folders stay open at once. In `grantOwnAccess` the handle must stay open while `chmod` goes through `/proc/self/fd/N`. Returning the `chmod` result directly keeps it alive, because the destructor runs after the return value is computed. The `fstat` mismatch then just returns false.

Several edge cases need care. If `dup` fails, the wrapper gets -1 and `adopt` has to give back an empty stream. If `fdopendir` fails, `adopt` must close the descriptor it was handed. In both cases `errno` must survive until `note("Could not list", ...)` reads it. Probably `adopt` closes only on failure, but I need to check that its close does not overwrite `errno`. In the first open, `!fd` must mean the same as the old `fd < 0` test, and `errno` from `openat` must still be intact for the `EACCES` retry. `Frame` becomes move-only, so anything that copies one stops compiling. The `stack.push_back(std::move(*frame))` and the `top` note about staleness are fine, because a vector reallocation now moves the descriptors rather than copying ints.

The process-running code fits the same pattern. `OutputFile` holds a `UniqueFd`, and the log path and input file are opened straight into it. A local `fd` copy stays for the spawn actions. The tree-size caller uses `dir.get()` for `dirfd` and `readdir`, and the walk tests shrink to checking the returned object as true or false.

A test should show that descriptors do not leak. It could count the entries of `/proc/self/fd` before and after removals that go through the awkward paths: a folder swapped after it was seen, an unreadable folder that needs `grantOwnAccess`, and a deep tree beyond `parallelDepth`. The `openSeen` tests should keep covering the same, link, swapped and missing cases through the boolean conversion. Existing removal tests should show the behaviour is unchanged.